When the demo is started with ./run.sh, SolvarStat2004 opens, but it does not reliably start in its own program folder. The blank application form bitmap (zaja.bmp), which the program expects to find next to itself, is not put there either. As a result the program can look for its form relative to wherever the user ran the launcher and not find it. The launcher should start the workstation with the program folder as the working directory and with the blank form present beside the executable. This must still work when the register database is damaged.

Right now the launcher test builds a throwaway tree with a no-op set-up and build and a stub workstation binary. It checks three things: run.sh exits 0, the only stdout is "workstation started", and stderr reports the damaged Addresses.mdb but continues. Nothing in that test says which directory the program runs in or whether any form file sits beside it. The program probably resolves zaja.bmp relative to its working directory, so a launch from the repository root would miss it. I therefore want run.sh to change into build/bin before starting SolvarStat2004, and to place the blank form there, taken from build/forms.

I am copying the form next to the binary rather than pointing the program at build/forms. The program's lookup is fixed and I cannot easily change it, while the launcher is under my control. It still needs a look whether the launcher should overwrite an existing zaja.bmp or leave one that is already there. A user-filled copy might live in build/bin. I also need to check that the build or set-up scripts really produce build/forms/zaja.bmp in a real tree, because the test creates it by hand.

For the test, the stub workstation also prints pwd -P. The expected stdout becomes "workstation started" followed by the canonical path of build/bin. I use QDir::canonicalPath rather than the raw temporary path because the temp directory may sit behind a symlink, and pwd -P resolves symlinks. The test writes a recognisable blank-form payload into build/forms and asserts that build/bin/zaja.bmp holds exactly those bytes. That pins the copy and rules out a stale or empty file. The fileBytes helper may need adding if it does not exist yet.

The damaged-register assertions on stderr stay as they are. Both behaviours have to hold together: the warning appears, and the program still opens in the right place with its form.